A FAT quick scan run twice on the same range within one minute adds every record to the log a second time. exFAT and NTFS quick scans already replace the earlier log in that case. FAT should behave the same way, so a rescan gives clean results.

In this exFAT `Scan`, a new quick scan first builds the log name with `FastLogNameNow(partitionStart_)`. It then removes that name and its "_Relation" and "_DirInfo" files from `CScanResumeStore`'s current scan folder, and only then calls `ReplaceLog`. The NTFS `Scan` has the same code, with its comment worded differently. The FAT `Scan` calls `ReplaceLog(FastLogNameNow(...))` directly. A same-minute rescan there reuses the earlier log, and the records get written twice.

Rather than paste the block a third time, I'll move it into `CLogEngineBase` as a protected helper that takes the partition start. All three engines will call it. The base file then needs the scan_resume_store header. Remove errors still go to an `error_code` and are ignored, so missing files are fine. The branch with an explicit `scanLogName` must keep calling `ReplaceLog` without deleting anything. A test should run two FAT quick scans in the same minute and check there are no duplicate records. It should also check that passing a log name leaves that log's files in place.